Series recording is about to start writing a CSV log file beside the pictures in the output folder. The recording tests list everything in that folder and treat each file as a picture, so the log will break their counts and their check that only whole .bmp files are left after a failed save. The tests need to keep checking the pictures alone, without the log getting in the way.

Today `pictures()` returns every regular or hidden file in the out folder, sorted by name. `outputDirectoryIsCreated` expects exactly one file in the nested folder after a quick start/stop. `failedSaveStopsTheSeries` lists every file in the kept folder, expects at least three, and requires each to end in ".bmp". Once a series writes its log, each of these folders holds an extra .csv file. The count then goes up by one, and the ".bmp" assertion fails on the log's name.

I want each check to stay as strict as it is about pictures. In `pictures()` I keep the full listing and drop names ending in ".csv", rather than filtering on "*.bmp". That way a stray temporary or hidden partial file still shows up for the tests that look for one. In `outputDirectoryIsCreated` a "*.bmp" name filter is enough, because it only counts pictures. `failedSaveStopsTheSeries` is the delicate one. Its purpose is to catch half-written files, which are probably hidden dotfiles. So the filter has to keep ".*" next to "*.bmp", or a leftover temp file would slip past and the test would pass wrongly.

The log itself gets its own tests elsewhere, so these tests should not check it. They should just ignore it. Other tests that count files in the out folder may need the same change, and I should grep for entryList calls on recording folders.